When an alert's message contains a word wider than the box, such as a long file name in "cannot be played" messages, that word keeps a line of its own and is drawn narrowed to fit. It ends up squeezed and hard to read. A long word should instead be broken across several lines at the message's normal font size, so that every line fits the box and the full text stays readable. Shorter words should still wrap between words as they do now.

Today `wrappedLines` builds each line word by word. When adding the next word would make the line wider than `width`, it pushes the current line and starts a new one with that word. It never checks whether the word fits by itself. A word wider than the box becomes a line that is too wide, and the drawing code, as its own comment says, narrows it to fit. Long file names are the usual case, and they come out unreadably small.

I'll keep the loop but change the branch that breaks the line. If the longer candidate fits, extend `current` and continue. Otherwise, push `current` if it is non-empty, then split the word into pieces that each fit. All pieces except the last become finished lines. The last piece becomes the new `current`, so the words after it can still join that line. This also covers a word that fits on its own but not after the current text: it comes back as a single piece. The splitting helper walks the word one character at a time. It treats UTF-8 continuation bytes (top bits 10) as part of the preceding character, so a multibyte character is never cut in half. A piece is closed only when it is non-empty and adding the next character would overflow. That means a single character wider than the box still stays on a line instead of looping forever. With the narrowing no longer needed, the comment about it in the draw loop goes.

A test should show the alert with a long file name in the message. It should check that every drawn message line measures within its rect at the system 13 font size, and that there are at least three lines. It should also check that the drawn lines, joined with spaces removed, equal the message with spaces removed, so no characters are lost or duplicated.